The float WAV writer that makes the sound track for captured video is tied to POSIX-style C stdio error reporting, while the capture tools are being made to build and run on Windows as well. When a range runs past the end of the song, it also pads the tail with silence one frame per write call, which is slow for long tails, and a failure when closing the file goes unnoticed. The writer should report open, write and close failures through the project's common output-file handling.

Today write_float_wav opens the path with fopen inside a unique_ptr whose deleter is fclose, and reports failures with strerror(errno). It writes the header, then the frames the song still has, then one frame-sized fwrite of zeros per remaining frame, and finally only checks fflush. The result of fclose is dropped, so an error that surfaces only at close passes as success. Each open or write error message is built by hand from errno, which ties the function to the C runtime's error model. The other capture and tracks tools are moving onto shared helpers, such as os::make_unique_file, os::make_folder and write_whole_file, for the same reason.

I am switching to OutputFile from tools/common. Its open, write and close each take the error string and fill it in, so this function stops formatting messages itself, and close becomes a checked step in the return value. The song part stays one write of from_song times the frame size, and is skipped when from_song is zero. For the tail, a frame-sized loop would mean one write call per frame. Instead I allocate one second of silence, rate times channels floats, and write it in pieces of at most rate frames until count minus from_song frames are written. That bounds memory and keeps the number of calls small. The existing check that data_bytes fits the header's 32-bit fields still runs before anything is opened.

A test should cover a range fully inside the song, one that starts past its end (available is zero, so it is all silence), and one that straddles the end. In each case it should check the file size, the header counts, and that the tail is exact zeros of the right length. It should also check that an unwritable path returns false with a non-empty error. Since VideoEncoder now writes the WAV at start and again when finishing, repeated calls to the same path should work too.